The KVAC file input sample iterator's header and source don't match the project's formatting rules. Trailing member comments are misaligned, one-line constructor initializer lists run long, and some calls overflow the column limit. The code needs reformatting to house style with no behaviour change, so formatter checks stop flagging it and later diffs stay small.

In the header, the trailing comments on the private members are aligned inconsistently. mBlockCount through mBackPending sit one column further right than the longest of them needs, and mBlockStart's comment sits closer than its neighbours. In the source, the constructor packs several initializers onto each line, and the sgetn call in Read overflows the line. None of this changes what the code does. It is the state a formatter would correct, probably clang-format with the project's config.

I'll run the formatter over both files rather than hand-align, so the result matches what the tool produces and stays stable. That means one initializer per line in the constructor and a rebreak of the sgetn call. The member order, the initializer order and the values all stay as they are, and no comment text changes. There is no behaviour to test. The check is that the code compiles cleanly and that a second formatter run produces no changes.